The platter pitch bar should change a loaded deck's pitch even if the deck has never been played, and the pitch slider should follow the bar. Today this handling sits in the platter panel view. It should live in the tempo code, so any caller gets the same behaviour.

Today `movePitch` sets the pitch from the slider's position, applies it, and derives `platterPitch` from `pitchPos` with `lround` across `kPlatterTravel`/`kPitchTravel`. The bar's side lives in the panel's own `movePitchBar`. That treats the bar as the slider at another scale and routes everything through the slider. I want a tempo-level counterpart that takes `platterPitch` as given. It will do nothing if `deck::fileExists` fails. It will call `deck::prepareDeck` when `deck.streams.channel()` is empty, so a never-played deck is probably opened paused rather than started. It will then set `pitchPos` back from `platterPitch` by the inverse scaling.

The `pitchFromSlider` guard matters. The panel now reacts to `valueChanged` rather than `sliderMoved`, so a slider move that sets the bar also reaches this path. Converting back with rounding could then nudge `pitchPos` off the value the user chose. Skipping the back-conversion in that case avoids the drift. This needs the `DeckOperations` include. Tests should pin three cases: a missing file is left untouched, an unprepared deck gets a channel, and a slider-driven update keeps `pitchPos` exact.